The helper that measures how much CPU time a process has used reads a resolution too coarse for an idle program. Small amounts of CPU use round down to zero or jump in large steps. The test needs a measurement fine enough to tell whether a mostly idle program is really idle or is quietly spinning.

Today `CpuSeconds` reads `/proc/<pid>/stat`. It skips past the command name by finding the last closing parenthesis, then walks the fields and adds utime (field 14) to stime (field 15). It divides the sum by `sysconf(_SC_CLK_TCK)`. Those fields count whole clock ticks, typically 10 ms each, so an idle program's usage over a short window comes out as zero or a few ticks. That is too coarse to compare against a threshold with any confidence. `/proc/<pid>/schedstat` gives the main thread's run time in nanoseconds as its first field, so reading that one number and dividing by 1e9 gives far better resolution. It also drops the fragile parenthesis parsing.

One cost is that schedstat only reports the main thread, not all threads, so the comment should say so. Callers that expect whole-process time probably need a look. If the file is missing or unreadable, the extraction fails and the function still returns nullopt as before. The `<sstream>` and `unistd.h` includes may become unused. A test should check that an idle process shows small but plausible nonzero-resolution values between two reads.